Reading and writing a trainer's party reports its failures differently from the rest of the ROM code. It hands back an int code plus a loose error string, and it takes a RomFile that may have silently failed to open. Now that opening the ROM and its steps report success or failure with the system's text, party transfers should report the same way. They should still tell the user whether opening or the transfer failed.

Today PartyTransfer carries an int result (kPartyDone, kPartyOpenFailed, kPartyTransferFailed) and an errorText string copied from the RomFile after each failed call. writeParty takes a RomFile and checks isOpen. The file layer has moved to Result and ResultOf<RomFile>: openForReading, seek, read, write and size now return results, and PageContext::openRomForWriting gives a ResultOf<RomFile>. So the old error-text plumbing no longer fits. I'll mirror what WriteOutResult now does for relocation. PartyTransfer keeps a Step (Open or Transfer) and a Result status. writeParty takes ResultOf<RomFile>, so an unopened or refused file fails at Open with its own failure text.

Callers still compare against the int codes, so a code() helper derived from status and step keeps them working. The default step is Transfer, but on success code() is kPartyDone regardless. The end-of-file refusal becomes a failed Result with endOfFileErrorText, still at Transfer. The mid-loop read of the move part needs restructuring to check each Result. Tests should pin these down: an open failure gives kPartyOpenFailed with the open's text, a party past the file's end is refused without writing, and a good transfer gives kPartyDone.